The clipboard history list always shows every saved text, so finding an old entry in a long history means scrolling through it. Users want to narrow the list by typing, or with Ctrl+F, so they can pick an older clip quickly.

Today History pushes each new text to the front of rows_ and tells List1 about it with rowInserted(0). Clear tells the list rowsCleared. ListIndex simply returns List1.currentIndex(), which assumes that the list shows every history row, one to one. Once a filter shows only the matching rows, that assumption breaks. A shown row number would no longer be a history row number, and a plain insert at 0 could be wrong when the new text does not match.

I'd rather not teach History about filtering itself. Instead I give it an optional narrower view, set through showIn. While a view is set, History hands the new-row and cleared events to that view and asks it to translate the current shown row back into a history row. It still keeps -1 for no selection. With no view it behaves exactly as before. The view interface gets a protected non-virtual destructor, because History never owns the view. The filter object sits in FrmClipboard and is reset before history_, which is where the lifetime needs care.

Tests should pin down several things. ListIndex must map through the view and pass -1 through. AddItem must still drop the new row if the view throws. Clear must reach the view. Clearing with showIn(nullptr) must restore the old behaviour.